When a timeline is drawn from a router's log, its titles, key and daemon notes still give virtual-time stamps like "[0d 00:01:05]". They should use the router's own clock, which makes them easy to match against the log. The recovery lane and ra0's channel should also shade the seconds the log does not cover, the way the uplink lane already does.

Today the renderer stamps every moment with format_stamp(t, day_width_for(end)). It does this once in stamp() and once more, separately, in daemon_note. TimelineOptions carries no clock, so a timeline drawn from a log can only show virtual time. For the missing stretch at the start, only the uplink lane has uplink_known_from, and it draws its "not in the log" shading inline. I will add a clock to the options as a list of (t, router time at t) pairs, each holding from second t on, plus a clock_years flag. I will also declare a free timeline_stamp(t, end, options) in the header so the legend and other callers share one formatter. That means write_legend needs the options passed to it. daemon_note should call stamp() rather than calling format_stamp directly.

For the lanes, I will add recovery_known_from and channel_known_from, both defaulting to 0. The uplink's inline check becomes a small unknown_before helper that draws nothing when t ≤ 0. The channel lane only uses it in the upstream-unknown branch. Tests should pin down that an empty clock keeps the old virtual stamp, that a clock step takes effect from its second onward, and that a 0 known_from draws no shading.